A host backend that drives timers on its own event loop only hears about a timer when it is enabled, disabled or has its interval changed. It never learns that a timer was created or destroyed. So it cannot register a new timer up front, and it can keep firing a timer whose object is already gone. Backends need notice of both events.

Today TApplicationBackend::TimerChanged is the only hook. TTimer inherits TComponent's constructor and declares no destructor, so nothing reaches the backend at construction or destruction. A backend holding a reference to a TTimer has no signal to drop it. I'll give TTimer its own constructor and destructor. The constructor reuses TimerChanged, because a freshly created timer looks to the backend much like one whose settings changed. The destructor needs a separate virtual, TimerFreed, with an empty default so existing backends keep compiling. I'll also widen the comment on TimerChanged to say it covers creation.

The hard case is destruction during shutdown. Timers owned by windows or by the application can die while DestroyApplication is still running. Calling Application() there could build a fresh application just to notify it. So I'll add ApplicationIfAny(), which returns the global pointer without creating anything. The destructor skips the notification when it returns null. DestroyApplication says the pointer stays valid while the windows go, so timers freed with their windows should still reach the backend. That is worth confirming against the shutdown order.

Tests should check three things. A recording backend sees TimerChanged on construction. It sees TimerFreed exactly once on destruction. And freeing a timer after the application is gone neither crashes nor creates a new application.